When the main window starts or stops a service, the protected-services guard only checks the direct dependencies the user agrees to change, and only those that are not already in the target state. If the user declines dependency handling, nothing but the service itself is checked, yet Windows still starts the prerequisites on its own. Deeper prerequisites, dependents of dependents and drivers escape the guard. The guard should decide on everything the order would actually change. A start should also be refused when what it would pull in cannot be read past a protected service.

Today CommandWithDependencies builds the entries list from the direct dependencies and asks WithDependencies. Only when the answer is yes does it call DependenciesToChange to filter out those already in place. The guard (VerifInterdit) therefore sees only that filtered list plus the service itself. When the answer is no, the list is empty, but a start still makes Windows start the stopped prerequisites, so the guard is bypassed for them. Nothing looks beyond one level either, and drivers never appear in the inventory at all.

I will replace that with one computation of the order's reach: WhatOrderChanges, with the kind Start or Stop, which the plan and config code are also moving to through their MachineLook implementations. It runs under a WaitCursor because it may open services by name. I guard every name in reach.Others() regardless of the dependency answer, then guard the name itself. Others() comes back ordered: deepest prerequisite first for a start, dependents first for a stop. If reach.unreadable is non-empty on a start, I refuse with an error that names the first unreadable service, since nobody can tell whether the guard would allow what lies behind it. I do not refuse stops this way. Only when the user agreed to dependency handling do I send orders to the others, in that order. I wait for each stop to settle right after sending it, rather than waiting on the direct entries afterwards, so a dependent still stopping no longer holds its prerequisite. The withDependencies answer now only decides whether Kestrane sends those orders itself.

Tests should pin down several cases. A declined start still guards a deep prerequisite and a driver. An already-running prerequisite is neither guarded nor ordered. A stop's dependents are ordered outermost first. An unreadable prerequisite blocks a start but not a stop.